The caption-fit check flags labels and buttons as too tall even when their text visibly fits. It charges every line a full font height, including the descender space under the last line, so a caption in capitals or CJK text that sits snugly in its widget is reported as cut. The check should measure the height the text really takes, so it only reports captions that are genuinely clipped.

Right now checkButton and checkLabel compute the needed height as metrics.height() times lineCount(text), and lineCount just counts newlines plus one. That miscounts in two ways. Stacked lines are spaced by lineSpacing, not by height. And the last line is charged a full ascent plus descent even when nothing in it drops below the baseline. A tightly sized widget holding a single capitalised or CJK caption therefore lands in the "tall" cuts although nothing is clipped.

I'll replace lineCount with a helper that takes the font metrics. It splits the text on newlines, charges lineSpacing for each line but the last, and adds tightBoundingRect(...).height() for the last line, so that line is measured by its actual ink. I considered trimming only the descent, but that would still under-measure a last line with real descenders, such as "g" or "y". The tight bounding rect handles both cases. One edge case: an empty last line, as after a trailing newline, contributes roughly nothing. The width check stays as it is. The CaptionsFit suite over every window should now pass for snug captions and still catch real clipping. A test worth pinning is a label just tall enough for a capital-only caption, which must not be reported.